In the Day/Night picture dialog, the "Setup" button for the privacy zones does nothing. It should open the Screen Privacy Zone Setup dialog modally on top. That dialog's pan/tilt pad needs to be configured the same way the main window configures its own.

Right now MainControlDialog::openDayNightPicture builds an AlderHdDspDialog, registers its logic for the Dsp replies, and runs it. Inside the DSP dialog, openScreenPrivacy is only a placeholder comment, so the privacy zone "Setup" does nothing. I could have the DSP dialog create ScreenPrivacyDialog itself. But it only holds the link and the prompter. The main window owns m_control and m_platform, and it knows how the pan/tilt pad is set up. So I'll give the DSP dialog a std::function opener through setScreenPrivacyOpener, and openScreenPrivacy calls it with itself as parent when one is set.

In openDayNightPicture I include programming/ScreenPrivacyDialog.h and pass in a lambda that calls ScreenPrivacyDialog::run(m_control, m_platform, parent). The lambda captures this, which is fine because the dialog is a local that runs and dies inside this method. The privacy dialog probably takes over the privacy zone replies while it is open. I still need to check how it hands the Dsp receiver back when it closes. The simulator gains privacy zone commands so this can be exercised. A test should show that Setup opens the privacy dialog modally over the DSP dialog, and that Day/Night replies still reach the DSP dialog afterwards.